Fuzzers and runtime tests set up the run's units through the production entry point `install_run_services`. That couples harness setup to the program's run-hook installation, so test code is hard to separate from production wiring. Harnesses need their own way to put the run's unit table in place, keeping today's behaviour.

Today this fuzz entry quiets the listing, starts the workspace, sets the missing-value word, calls `install_run_services()` and then runs `FLINIT`. Other fuzz support and runtime tests follow the same order. The production `install_run_hooks` also calls `install_run_services()` and adds the interactive and wait-key hooks. Test code therefore reaches into the production run-services header just to get the units installed. I want the harnesses to go through a test-side support header instead, so the production side can shrink to plain helpers such as `wait_for_return`.

I will switch this fuzzer to `test::use_run_units()` from the tests support header and drop the `run_services.h` include. I keep the call in the same place, after the missing-value word is set and before `FLINIT`, because `FLINIT` probably expects the unit services to be installed already. The listing-services tests need an overload that takes a specific table. Every other caller of `install_run_services` still needs a look. A test should confirm that a stop still closes the table and keeps the listing.